The journal-read command line pretends things worked when they did not. If standard output cannot be written (a full disk, a closed pipe), --list, --help and --version still exit 0 and say nothing. A bad --output path is found only after the instrument has been read. The closing summary "Записей: N, файл …" folds records that failed to read into the total, so the user cannot tell how many are good. I want write failures reported with a non-zero status, the output file checked before the instrument is touched, and failed records counted separately in the summary.

Right now printLine does fputs, fputc and fflush and throws every result away, so nothing that prints can notice a failed write. ListCatalogue prints the device and journal lines and returns kExitOk unconditionally, and main writes the help or version text with a bare fputs and returns kExitOk too. For a tool that people pipe into other programs or redirect to files, exit 0 after losing the output is the worst answer it can give.

I'll make the low-level write return what happened. I want one helper that converts the text to UTF-8, writes it with a single fwrite, checks that the whole buffer went out, and then checks fflush. It returns 0 or an error number. I clear errno first and fall back to EIO when the call fails but leaves errno at zero, so the caller always has a real number to name. printLine becomes a thin wrapper over it. main needs the same helper for help and version, so it goes in the header rather than the anonymous namespace. A second small function turns "0 or an errno" into a status: 0, or a line on stderr naming the error through platform::writeErrorText and kExitRefused, which the header documents as status 1. I could check ferror once at the end instead. But flushing per line already happens, and catching the first failure gives a more accurate errno.

In ListCatalogue I keep printing after a failure but remember only the first error, since later ones usually just repeat it. ListCatalogue then needs the error stream as a parameter, and its caller in main has to pass stderr. The printLine calls that write to io.err keep ignoring the result, because there is nowhere left to report a failure of stderr.

Checking the output file early belongs in main, before the signal handlers are set and before the catalogue or the device is opened. It is skipped for --list, which writes no file. The check itself, that the folder exists and is writable and the name is not a folder, comes from platform::TReplaceFile::checkWritable, so it matches what the export's replace-file path will need. The message names the file and goes out as a usage error with kExitUsage, like the other option mistakes.

For the summary, WriteOutput takes the read and failed counts as separate arguments. The ", с ошибкой: N" part appears only when failures exist, so the ordinary line keeps its old shape. ReadJournal passes result.recordsRead and result.recordsFailed instead of recordsDone(), which probably summed both. For the archive path, shown.count includes the failed rows, so the read count there is count minus failed. Those rows still go into the file with their error text. The summary just stops calling them read.

Tests should cover several cases. ListCatalogue writing to a stream that refuses writes, such as /dev/full where it exists, should return 1 and put the "не удалось записать стандартный вывод" line on the error stream. The same listing to a good stream should return 0 with nothing on the error stream. The summary line needs checking with and without failed records. The file check should reject a path in a missing folder and a path that is itself a folder, and return empty for a writable location.